A memo object's on-screen size is its width and height in pixels, taken from the distance between its corners plus one. Corners can lie near opposite ends of the 32-bit range, for example after a paste with large offsets. Then that arithmetic overflows, so rendering a memo or asking for its formatted string works with a garbage, possibly negative, size. Memos anywhere in the coordinate range should get a sensible size, at most the largest int, in both painting and formatted-string extraction.

Today RenderMemo passes std::abs(o.x2 - o.x1) + 1 and std::abs(o.y2 - o.y1) + 1 to PaintTo, and GetMemoFormattedString computes w and h the same way before sizing a scratch bitmap of max(2, w + 1) by max(2, h + 1). The subtraction is done in int32_t. With x1 near INT32_MIN and x2 near INT32_MAX the difference overflows, which is undefined behaviour. std::abs of INT32_MIN is undefined as well, and even a clean INT32_MAX difference overflows on the + 1. The result can be negative or wrap around.

I'll put the extent in one small helper in the anonymous namespace. It widens to int64_t before subtracting, takes abs, adds one, clamps to INT32_MAX and narrows back. Both call sites use it, so they can't drift apart. I'd rather clamp than reject the memo: the callers already expect a positive int32_t, and a box spanning the whole range should still render its visible part. I need <cstdint> for int64_t. INT32_MAX probably comes in with it, but <climits> might be worth adding too.

One thing still needs care. In GetMemoFormattedString, the scratch bitmap is built from w + 1. With w clamped to INT32_MAX, that addition overflows again. I should check whether that path needs its own guard or a tighter cap, since a scratch bitmap of that size is unrealistic anyway. Tests should pin down memos whose corners sit at INT32_MIN and INT32_MAX in either order. They should check that painting and formatted-string extraction complete without overflow, and that an ordinary small memo keeps its exact size.